The MIDI importer refuses format-1 files, so a multi-track song (conductor track with tempo changes, plus note tracks) cannot be played without first converting it by hand. It should be possible to opt in through the settings (the midimergetracks key in the [Option] section) and have such a file read with its tracks merged. The result should sound the same as an equivalent format-0 file.

Today the options struct carries channels, percussion, read_ex and clock_time, and the header comment says the import is what a format-0 file holds. A format-1 file gets the unsupported-format error. I want a merge_tracks flag, off by default, so nothing changes for existing users. When it is on, the tracks are combined in time order, with the lower track first at equal times. Then the single event stream goes through the same reader. I am moving the byte cursor and fault enum out into a shared track-events header so several tracks can be scanned. The header comment now mentions merged files.

Merging brings tempo changes in between notes, so a note's gap can no longer use only the current tempo. I am splitting it into the milliseconds before the last tempo change plus the ticks since then. The settings code has to read the key and write it back only when the user set it. The fuzzer should flip the flag. A test should compare a three-track format-1 file against the same events written by hand as format 0. It should also check that the file is refused when the flag is off.